Making thumbnails of camera photos is slow on slow media such as memory cards. Today every thumbnail reads the whole file, up to its size bound, even when the embedded EXIF preview near the start of a JPEG is all it needs. A folder of large camera JPEGs on a card therefore takes far longer to browse than it should. Thumbnails that come from the EXIF preview should cost only a small part of each file. Other images, and JPEGs without a usable preview, should still get the same thumbnails as before.

Right now MakeThumbnail reads the whole file with readFileBounded. If it sniffs as JPEG, it probes the bytes, tries exifPreview, and falls back to decodeJpeg at ThumbnailScale. Anything else goes to decodeImage. The EXIF preview lives in the APP1 segment, which is at most 64 KB and comes right after the start marker, behind at most a JFIF segment. So reading the full multi-megabyte photo only to pull out the preview wastes I/O, and that cost is what dominates on a card.

My plan is to try the start of the file first. I open it with openImageFile and read about 128 KB, enough to cover the start marker, a JFIF segment and a full EXIF segment. If that head sniffs as Jpeg, I run probeData and exifPreview on it alone. probeData probably needs the frame header to get the dimensions, and that header follows the EXIF block. So when it lies beyond the head, probeData throws a CodecError. I catch that and return a null image rather than letting it escape. An empty head, a non-JPEG head, or a head with no usable preview also gives null. In every null case I fall back to the existing full read, which stays the same path as before except that the exifPreview attempt is dropped, because the head already tried it. A preview that would only show up with the whole file in hand is rare enough to decode directly.

One thing still needs a look: whether exifPreview checks bounds against a truncated buffer when offsets point past the head. Tests should cover four cases. A camera JPEG gets its preview from the head alone. A JPEG without EXIF, or with a frame header past the head, still decodes through the fallback. A PNG is unchanged. An empty file still ends in the "the picture is empty" error.